Closing a tab with its close button breaks when an OnClose or OnCanClose handler frees the page being closed, or frees the page that should show next. The control then touches a freed page: it activates it, frees it a second time, or files it among the closed pages. Closing has to cope with handlers that free either page. Afterwards the page count, the closed-pages list and the active page must match the tabs that actually remain.

Today CloseActivePage picks `next` with FindNextPage and asks DoCanClose. It then calls DoClose, and after that runs SetActivePage(next), ChangeHandler, and either files the page in closedPages_ or frees it. Both `page` and `next` are raw pointers captured before the handlers run. If OnClose frees `page`, the code frees it again or stores a dangling pointer. If the handler frees `next`, the code activates a freed object. The old check `next->PageControl() == this` already dereferences `next`, so it does not help once `next` is gone. I can't just re-query the page list, because after a free I cannot tell whether a pointer is still valid.

My plan is to keep `closing_` and `closeNext_` as members and have RemovePage clear whichever one matches the page being removed. A freed sheet passes through RemovePage from its destructor, so these members always say what is left. After each handler call I check `closing_ == page` before doing any further work, and I activate `closeNext_` only while it is still set. I reset both members when I return.

One thing still needs fixing. The sheet's destructor should also detach itself from its parent while the object is still whole. Otherwise the tab list may keep a stale control. The test should cover two cases. In the first, the handler frees the closing page, which should leave two pages, no closed pages, and p1 active. In the second, the handler frees the next page, which should leave zero pages and no active page.